The source-file test and the recording code all consult one process-wide fingerprint cache. It holds directory listings and kept source/target answers until the process waits. Because that state is global, every test has to clear it or forget particular names by hand, or it leaks answers into tests that run later in other scratch directories. The Recording fixture's TearDown keeps a hand-maintained list of names to forget. I want each caller, and each test, to own the cache it looks through, so that a test starts fresh without cleanup and the code's dependence on that state is visible.

Today kind_of fetches process_fingerprints() itself, keeps its answer there, and calls has_database_files. That function also reaches for process_fingerprints() to get the directory_look for the database directory, and it switches to a full listing once the directory has been tested more than tests_before_listing times. forget_target_without_script drops the target from the same global. On the recording side, changed_since_launch, not_rebuilt_since and present_print all call is_source_file or look into process_fingerprints() directly. So a kept answer or a listed directory from one test's scratch directory survives into the next. The tests deal with this by calling process_fingerprints().clear() at the top of each case. The Recording fixture forgets a fixed set of names ("a", "b", "c", "x", "y", "z", "link") in TearDown, a list that silently breaks when a test uses a new name.

The fix is to pass the cache explicitly. kind_of, is_source_file, has_database_files and forget_target_without_script take a fingerprint_cache& as their first argument and use it instead of the global. The same holds for changed_since_launch, records_of, not_rebuilt_since and present_print on the recording side, so the cache flows down from record_prerequisites and record_absent_prerequisites. The other option is to keep the global and offer a scoped reset helper for tests. That would still hide the dependency and still let tests share state if someone forgets the reset, so I prefer the parameter. Production callers can go on handing in process_fingerprints() wherever they now rely on it. Which callers those are needs a look across the project, because every call site of these functions has to be updated.

In this test file each test that looks through the cache declares its own fingerprint_cache looks and passes it everywhere. The per-case clear() calls stay in the loops that share one cache across cases. In ExistingNameWithoutDatabaseFiles each case runs in a new scratch directory, and kept answers for "foo" must not carry over. In ListedDirectoriesAnswerAsLooksDo the clear between names is what makes the "alone" answers truly one-look answers, before the combined pass lets the directory get listed. ForgetTargetWithoutScript loops over name_exists with one cache, so it clears as well.

A few edge cases matter. "./src/b.o" must still resolve to the same database file as "src/b.o", and that is unaffected because database_path is untouched. A dangling link among database files must still count as present once the directory is listed. A missing database directory must still answer for every name below it. In the listing test I assert through looks.directory(".ombu/").listed and ".ombu/sub/" instead of the global, which confirms the listing landed in the cache that was passed in and not somewhere else.

The forget test pins down one behaviour. After forget_target_without_script(looks, ...), the kept "not a source" answer is gone from the passed cache, so a hand-written "n" becomes a source at once when the name did not exist. When it did exist, the pending file is kept and the name stays a target.

For the Recording fixture I add a fingerprint_cache member and pass it to record_prerequisites and record_absent_prerequisites. TearDown's forget loop goes away. The lending test clears the member per case and primes it with fingerprints_.lookup("x") when taken_before is set, so present_print's holds_taken check sees exactly that cache.